Switching the design in the options leaves the main window unchanged. The background stays as before, and the menu's buttons and panels do not take on the look of the chosen design until something else rebuilds them. The window should follow the chosen design right away. The themed design also needs readable gold button captions.

Today OptionChanged treats OptionChange::Design as a bare repaint. Only OptionChange::Background calls LoadBackground, and it passes whether MenuTheme is 1. So when the design changes, the themed or plain background is never reloaded, and the menu, which is built once, keeps its old buttons. I'll send Design through the same LoadBackground path as Background, rather than copy the call. I'll keep a backgroundThemed_ flag next to background_ so the form knows which kind of background it holds. I'll declare a LoadDesignBackground(bool themed) helper for loading the background when the design changes. If the menu screen is showing, ShowMenu(false) restyles it without a full rebuild. On other screens the menu probably picks up the design the next time it is shown, which needs a look.

I'll add kButtonTextColour (C8AF32), shared as an inline constant, so themed captions match the gold that the options dialog's themed stylesheet uses. A test should check three things. Changing the design while on the menu reloads the background and restyles the buttons. Doing it on another screen does not call ShowMenu. Background changes still reload as before.